The two-part model update that lets the decoder walk its next code while the current update climbs has two flaws. When the root weight reaches its limit, the first part does the rebuild and the entire climb internally and reports "done", so the decoder cannot overlap that climb with its walk. The climb also signals its end with position 0 after stepping past the root, a magic value that depends on the root's parent. I want the climb to end plainly at the root, with the root counted by a separate final call, and the rebuild case to climb like any other.

Right now BeginAlong counts the walked path from the leaf upward, including Path[0], the root. It returns the parent of the traded node's new place at the first trade, or 0 if no trade happens. Step counts one position, trades when needed, and returns parent_[c], which after the root is 0. Both UpdateAlong and Climb loop until they see 0. In the FreqLimit case, BeginAlong calls the full Update on the symbol and returns 0. For the decoder that means "nothing to climb", so it loses the overlapped walk exactly when a rebuild moves the whole tree. The root also pays for a trade check in Step that can never fire, because the sentinel follows it and it outweighs everything.

My plan is to make Root the end marker. BeginAlong counts only positions with Depth > 0 and returns Root if none of them trades. Step is only called below the root. A separate root-counting call, to be named CountRoot, then increments freq_[Root] and finishes the update. Climb becomes "step until Root, then count the root", and UpdateAlong uses it. In the rebuild case, BeginAlong takes the symbol from the leaf's Child entry, rebuilds, and returns that leaf's new position. The climb then goes through Step, and the decoder can walk while it runs. Because the rebuild finishes before the decoder reads child[kRoot], its walk sees the rebuilt tree, and only the trades that follow need to be tracked in `traded`. I keep the FreqLimit check before any counting, as it is now, so the root is still tested before it is incremented.

Some edge cases. After a rebuild the leaf may sit directly under the root, so one Step from the returned leaf position reaches Root. The decoder then counts a climb of that single Step and then counts the root, which is correct. A Depth of 0 now skips the loop and returns Root. Every caller has to change from comparing against 0 to comparing against kRoot, and has to call the root count exactly once after its climb, on both the side-by-side branch and the other branch. Any other users of BeginAlong or Step still need a look for the same two changes.

For tests, I want the model state (frequencies, Child, parents) after a sequence of UpdateAlong calls to match what Update produces, on inputs long enough to cross FreqLimit several times. I also want decoding with the side-by-side walk enabled and disabled to give identical output on those inputs, and I want to check that the root's weight rises by exactly one per symbol.